The table answers for a resistor design and for a driver design never say what ambient they assumed or how the LEDs' heat limits the current. A reader cannot tell which temperature range the design was made for, or why a row carries a hot-LED note. Each answer should end with the ambient range and, where the LEDs' thermal figures are known, the derated largest current at the hot end.

At present DesignText returns the heading, the table and, if it is non-empty, the SupplyText. DriverDesignText returns the heading and the component table. Neither says anything about temperature, even though the conditions now carry an ambient range, the LED's thermal figures and a derated current. HeatSentence in the texts file already builds that sentence. It gives the ambient alone when amperesDerated is not finite, and otherwise adds the figures and the current at the high end.

I'll add a small HeatLine helper next to ConditionsLine and SupplyLimitsLine. It puts a blank line before the sentence and a line end after it, and both text builders append it last. That way the two answers stay alike, and the header can declare HeatLine for other callers. I prefer a closing line to a heading line because it explains the notes in the table above it, and the heading is already long. Tests should check that a single-valued ambient reads "Ambiente de X °C" and a range reads "de X a Y °C". They should also check that the ambient alone appears without thermal figures, and that the line comes after the supply text in DesignText. Existing expected outputs for both answers probably need updating.